Demo databases can't be created with change auditing turned on, so anyone who wants to try or test auditing has to set it up by hand after generation. The demo options should be able to request auditing, and dropping the demo tables should also remove the audit table it leaves behind.

Right now createDemoDatabase opens a transaction with "begin", runs the Generator, and commits, rolling back if anything throws. dropDemoTables walks db.tableNames() and drops only the tables for which isDemoTableName returns true. An audit table would not match that check, so a clean-up would leave it behind. I'll give DemoOptions an audit flag and call enableAudit from coordinator/audit.h after generation but still inside the same transaction. Placing it before "commit" means an audit setup failure rolls back the generated data too. Placing it after generation means the generator's own inserts are probably not recorded as audit entries, which seems right for seed data.

In dropDemoTables I'll also drop the table named kAuditTable rather than widen isDemoTableName, since other callers may rely on that predicate. The drop should only happen if the table exists, and because we iterate tableNames that holds naturally. Tests should check that audit=true creates the audit table, that the default does not, that dropDemoTables removes it, and that a failure during setup leaves nothing behind.